A restricted operator who cancels another seller's order with a forged packet today gets a "Forbidden" answer saying the order does not belong to the operator's sellers. That reveals the order exists. Such an order should be refused exactly like a missing one, with the same text, and nothing should change.

Right now OrderChange::Lock selects the order by branch and number, CDVENDEDOR included, and locks it. Only afterwards does it ask the seller scope whether the seller is allowed, and it throws Forbidden with "não pertence aos vendedores do operador." So a restricted operator can tell an existing order of another seller apart from one that does not exist. The different answer shows it, and probably the extra read and lock time does too. I will push the scope into the query itself. I build the params first, append the scope's Condition on CDVENDEDOR to the WHERE clause and drop CDVENDEDOR from the select list. Then a hidden order returns no rows and reaches the same Refused "Pedido … não encontrado na filial …" path as a missing one. Nor is it locked. That is better than keeping the check after the read and only rewording the error, because the row would still be locked and the timing would still differ.

Every method that goes through Lock picks this up. SetCancelaPed's forged-packet test should now expect the pair of Refused and "Pedido 0000000002 não encontrado na filial 0001." The test should also confirm that the operator can still cancel their own order 0000000001 to situation "4". SetItems' "another seller's order" case changes to Refused too. Its "forged operator" case stays Forbidden, since that comes from the token check and not from the scope.